Closing the door-phone window quietly throws away edits on the configuration pages that were never sent to the module. It also asks the "exit in the middle of an operation" question while only the activation's version query is running. Closing should ask whether to send, discard or cancel unsent edits. The version query should not count as an operation.

Right now DoorPhoneWindow::closeEvent asks the exit question whenever the config window's engine OpState is not Idle. That includes the version query an activation runs, which the user neither started nor would miss. If the engine is idle, the window closes and any edits on the pages are lost without a word. The config window is getting OperationInProgress, which leaves out VersionQuery, and MayLeaveEdits, which asks send / discard / cancel. So I use OperationInProgress for the existing question instead of reading OpState myself.

When nothing is running, I call MayLeaveEdits first. If it returns false, I ignore the close event and return. A false return covers both cancel and send, because "send" only starts the send and the user closes again afterwards. I do not ask about edits while an operation runs, since the exit question already covers that case. A test should pin down exit with cancel, send and discard. With cancel or send the window stays open; with discard it closes.